Copying a picture to the screen as a 2D decal is slow on the software renderer. When the texture is drawn with GL_DECAL over plain white, fixed function still interpolates the constant colour for every fragment, and that is wasted work. I want that common case drawn by a cheaper path, but the output must be exactly the same as fixed function, pixel for pixel. Any other colour or GL state must keep drawing as it does now. The switch that turns off the lean programs for picture comparisons should also turn off the new path.

Today DrawOnScreen2D sets up the 2D matrix, sets clamp-to-edge wrapping, disables culling and draws one textured quad with whatever texture environment mode the caller passes, all through fixed function. For GL_DECAL with the current colour white, the result is simply the texture's colour blended over white by its alpha, with alpha 1. Even so, the software renderer interpolates a colour that never changes across the quad, fragment by fragment. The shader controller already keeps lean programs for cases like this, so a small program that samples unit 0 and mixes it over white can do the same job cheaper.

The hard part is being sure the program really matches fixed function. Switching on envMode alone is not enough. I only take the program path when all of these hold:
- envMode is GL_DECAL and the shader controller exists with mbUseLean set.
- No program is current and the active texture unit is GL_TEXTURE0.
- The current colour is exactly 1,1,1,1.
- Lighting, fog, colour sum, all four texture-gen coordinates, and the 1D, 3D, cube-map and rectangle targets on unit 0 are off.
- No texture target is enabled on any unit from 1 up to GL_MAX_TEXTURE_UNITS.

Walking the units means changing the active texture, so I switch back to GL_TEXTURE0 afterwards. That is correct, because I have already required unit 0 to be active.

A simpler option would be to always use a program and pass the colour in as a uniform. I reject it because the other states listed above would then have to be reproduced in GLSL, and any gap would change the output. A narrow gate that falls back to fixed function is easier to trust.

On the controller side, I need a program item pointing at a "GL/DecalOnWhite" shader and a Begin function. That function refuses to run when lean programs are off, when the controller already tracks a current program, or when GL reports a program bound. It returns false if linking failed, so the fixed-function quad still draws. If it returns true, I call EndShader after glEnd and before the matrix and attributes are popped. The shader source file itself also has to exist. The header comment on mbUseLean should say that it now also governs decals.

The test draws the same texture twice, once with mbUseLean on and once off, and compares the pixels. The texture holds texels with alpha 0, 255 and values in between, magnified so the filter blends alphas as well. It should cover three cases:
- Decal over white with blending.
- Decal over white without blending.
- Decal over a non-white colour, where the gate must reject the program and the lower-left see-through texel shows green at 128 rather than 255.

In the white cases it should also check that the program actually linked, so the comparison is not trivially fixed function against fixed function.